A popup window can be sized by the server to any number of cells, or restored to any stored outer size, and today nothing stops it from outgrowing the screen. Its bitmaps then grow without limit. A hidden popup also keeps its display and text bitmaps in memory, and edges are drawn into a bitmap as large as the whole client area. A popup's size should never exceed the screen's work area, whatever the server asks for. A hidden popup should give back its pixel memory, and painting the edges should not need a full-size bitmap.

Right now set_size_in_cells turns columns and rows into a client size through xirr_popup_client_size and passes that straight to SetClientSize. A record that asks for a huge grid therefore gets a huge window, even while hidden, and bitmaps to match. Restoring a stored outer size has the same problem. xirr_popup_draw_edges draws six lines into a bitmap the size of the client area, so the edges need pixels covering the whole window. Show only restores a minimised frame and keeps every bitmap alive when the frame hides.

I want a small pure helper, xirr_popup_bound_client_size, that clamps each side to the work area. A zero area means unknown, and then it applies no bound. That keeps the rule testable without a toolkit. set_size_in_cells applies it before SetClientSize, taking the work area from the parent, or from the window itself when there is no parent. A new set_outer_size does the same clamp on the outer size before SetSize.

For the edges I add a part variant that takes a top-left offset and draws the lines shifted, clipped to whatever bitmap it is given. The old function becomes a call with offset zero. The window keeps one small owned edge_piece bitmap, resized for each strip beside and below the display. It is made on the first paint and deleted in the destructor. Show(false) releases the pixels of the display's bitmap and the text view's bitmap, plus the edge piece. This follows the same pattern as the main window's partial background compose.

Tests should pin several things:
- the clamp on each axis separately;
- the zero-area case leaves the size unchanged;
- sizes already within the area are unchanged;
- a part drawn at an offset matches the same region of a full draw, including pieces that no line crosses.